Playlist edits reload kPlayLst.dat and then save it by name. If another program swaps the file in between, or the name is a link, our write lands on a file we never loaded. Each edit should write back only to the file it loaded, or stop with a clear failure.

Today EditWorkingTable takes the working-folder lock and calls playlist.LoadWithCount(), which loads the table by name. It then calls SaveTable by name again. Nothing connects the save to the file that was read or to the folder the lock holds. Whatever sits under PLAYLIST_FILE_NAME at save time gets written, including a file put there during the edit.

I'll give LoadTable and SaveTable a place that records the locked folder and the file that was loaded. Load fills it in, and save checks against it. LoadWithCount takes that place as an optional pointer, so callers that only read can stay as they are. Here I build the place from lock.Folder() after locking and pass it to both load and save.

That means I can no longer chain the lock and the load in one condition, because the place has to exist between them. SearchJob::Work, AppendScanResult and SaveWorkingTable need the same threading through. The transfer run does too, where a Replaced failure should end with TransferEnd::PlaylistReplaced.

A test should cover three cases. First, a playlist renamed into place mid-run stays byte-for-byte untouched. Second, a playlist that is itself a symlink is still a symlink after saving, with the songs sent. Third, a kMp3 that is a link gets nothing written through it.